An installed copy of the program does not behave like an installation. When the binary sits in <prefix>/bin, its default setting.ini, languages/ and help/ under <prefix>/share/tolvane are not found. When root runs a copy below /usr, settings are written into the system folder, because root can write there. A new user also always starts in the default's language, whatever the locale says. Wanted: find an installation's data in its share folder, never write an installation's folder, and give a new user's first settings the language of their locale when the program has it.

Today SettingsFolderFor decides on one test: SettingsWritableIn, which is access() with W_OK|X_OK on the program folder. If that passes, the program folder keeps its own setting.ini. Otherwise the user's folder is made: it gets a copy of the program's setting.ini (owner read/write added), and the user folder is recorded in LanguageFallbacks so the program's languages/ is searched after the user's. The dialog feeds it ProgramFolder() directly, which is the folder holding the binary.

Two problems follow from that. First, access() answers yes for root, and also for any folder the user can write without owning it. So root starting /usr/bin's copy writes settings into /usr, and a shared folder someone else owns gets written by whoever can. Second, a packaged install keeps the binary in <prefix>/bin and its data elsewhere, so ProgramFolder() has no languages/ or setting.ini beside it.

For the first problem I want a predicate that says whether a folder belongs to an installation rather than to the user. It is true when the folder's weakly_canonical path is /usr or starts with "/usr/", so that symlinks into /usr count. It is also true when stat fails or the folder's owner is not the given uid. I pass the uid in rather than calling getuid inside, so tests can vary it. I chose ownership over a plain "is root" check because it also covers shared folders a non-root user can write. The /usr rule still catches root, who owns /usr. Comparing against "/usr/" with the slash keeps "/usrlocal" out. If canonicalising fails, I fall back to the path as given. SettingsFolderFor then only keeps the program folder when it is not installed and is writable.

For the second problem, DataFolderOf returns the program folder when it holds languages/ or setting.ini, which covers a build or an unpacked copy. Otherwise it returns <program>/../share/tolvane if that directory exists, and otherwise the program folder again. The dialog's installFolder_ should go through it before SettingsFolderFor.

For the language, I want LanguageFileForLocale to follow gettext's order. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that is set and is neither "C" nor "POSIX", the colon-separated LANGUAGE entries are tried first, skipping unknown codes. The language code is the part before any of "_", "." or "@", looked up in a fixed table of the seven shipped files. Anything else gives english.ini. The result is applied only where the first start copies the default, through the user folder's SettingsFile. It is written only if it differs from what the copy already names and the file exists in the program's languages/. Later starts leave a user's choice alone. The installed-program test that checks the copied output folder then needs the locale variables unset, so the language step does not disturb it.

Tests should pin down the locale table: each language, LC_ALL over LC_MESSAGES over LANG, LANGUAGE's first known entry, LANGUAGE ignored in "C" or with no locale, and an unknown locale giving english. Each case should run in a child process so the environment does not leak between cases. As a user with LANG=de_DE.UTF-8, the first start should yield german.ini with the rest of the defaults intact. Switching to english.ini should survive the next start, and the program's setting.ini should stay byte-identical. IsInstalledFolder and DataFolderOf probably deserve direct cases too.